The AVX-512 backend carries two separate right-to-left modular exponentiation loops. One raises values from a starting value of one for batch powering. The other raises the per-lane multipliers and multiplies them into the walk's start values, with its own load, loop, lazy-reduction and store code. Keeping both means every fix or scheduling improvement has to be made twice, and the start-raising path misses the better overlap of the batch routine. I want a single exponentiation routine serving both callers, with results from raise_starts_avx512 unchanged for lazy and non-lazy primes.

Today raise_starts is its own template over lazy. It loads starts as the initial result and multipliers as the running power. It widens the 32-bit exponents to 64-bit lanes and loops over the OR of all exponents bit by bit. Each step does a masked multiply into the result and a squaring. At the end the lazy variant subtracts p once where the result is at or above p. Next to it, raise_vectors does the same right-to-left scheme over v_count vectors. Its comment says the squarings are each lane's only dependent chain, while the masked products and the vectors overlap. The only real difference is that raise_vectors starts every result at `one`, the Montgomery-form one passed in by raise_in_lanes, rather than at a caller-supplied start.

So the duplication comes down to the starting value. The cleanest fix is to let raise_vectors take an optional factors pointer. When it is present, each lane's result begins at its factor instead of at `one`. When it is null, behaviour stays as now. The form argument still holds: a power in the x*2^52 form times a factor keeps the factor's form, so the starts come out in the same form they went in. I considered the other way round, making raise_starts generic and having raise_in_lanes pass a buffer filled with `one`. That would keep the weaker loop and push buffer setup onto the batch caller, so extending raise_vectors is better. With it in place, raise_starts can go entirely.

raise_starts_avx512 then builds an ifma_modulus and copies the uint32 exponents into a uint64 array of walk_avx512_lanes. It calls raise_vectors with lazy true or false depending on power_batch_lazy_max_prime, with vectors as v_count, and passes starts as both factors and results. The in-place aliasing is fine because raise_vectors copies factors into its own aligned f_memory before computing anything. The `one` argument becomes irrelevant when factors covers every lane, so I pass 0.

One edge needs care. Padding lanes at or beyond `lanes` take `one` as their factor, and their exponents are zero from e_memory's initialisation. If walk_avx512_lanes were ever smaller than 8 * vectors, those lanes would start at 0. That is harmless only if raise_vectors stores just `lanes` results, which I should confirm. Probably walk_avx512_lanes equals 8 * vectors, so there is no padding at all. I also need to check two things about the lazy path. First, that raise_vectors does the same final conditional subtraction raise_starts did, so lazy starts still end below p. Second, that its bit count from all_bits covers full 32-bit exponents once they are widened.

Nothing else in raise_in_lanes changes beyond passing nullptr for factors, and its results should be identical. The header-level signature of raise_starts_avx512 stays the same, so callers elsewhere should need nothing. Still, any scalar or other-ISA counterpart that tests compare against is worth a look.

A test should compare raise_starts_avx512 against a scalar reference of start times multiplier to the exponent mod p. It should run for a prime at or below power_batch_lazy_max_prime and one above it. Exponents should include zero, one, mixed bit lengths across lanes, and values near the top of uint32. Starts should be in the x*2^52 form and must come back in that form and fully reduced. A batch raise_in_lanes check with a partial final vector would confirm the nullptr path and padding still behave.